Clearing stage 30, the last story stage, only pops up a congratulations message box and drops the player back on the title screen. There is no ending. It also overwrites the stage reached with 30, so a player who had already got farther in another story loses that progress. What's wanted is a real ending in its own window, with the ending music playing even when music is switched off. It should run to its end and rest there, and Esc should then quit the program without asking. The farther stage reached must be kept.

Right now `Application::StartEnding` sets `game_.stageReached = 30` unconditionally and calls `SavePlayInfo()`. It then hides `formMain_`, shows a modal message through `messages_`, and calls `ShowTitle()`. That has two problems. The ending is a placeholder. The plain assignment also moves progress backwards whenever `stageReached` is already above 30 from a later story. I'll fix the progress part with `std::max(game_.stageReached, 30)` and save after that.

For the ending itself I'll make a dedicated `FormEnding` window. `Application` owns it through a `std::unique_ptr`, created lazily the first time the ending starts. Its `hooks.endProgram` calls `EndProgram()`, so quitting from the ending goes through the same path as elsewhere. I'm deliberately not reusing the message box or going back to the title: the title has to stay hidden, and Esc on the ending must not raise a confirmation. `StartEnding` hides the play form, then shows, raises and activates the ending window. It sets `stageBgm` and plays music 13 directly through `sound_.PlayMusic`, whatever the music setting, and then calls `Start()`. The advice window is modal, so none can be open at this point and I don't need to close one first.

The tests need a way to reach the window. The test `Game` helper gets an `Ending()` accessor that scans `QApplication::topLevelWidgets()` for a `FormEnding`. The old "returns to the title" test becomes one that checks the following. The ending window exists and is visible, and `Showing()` reports "none". `stageReached` is 30, the saved data contains the expected encoded entry, and the last music played is 13. After `scheduler.RunUntilIdle()`, `EndingStep()` is 19 and the program has not ended. Esc then ends it exactly once, and no message is shown. A second test sets `stageReached` to 35 before clearing stage 30. It checks that 35 survives and that the saved data no longer contains the stage-30 entry.